The JSON dump shows only the drawing a load built. It leaves out what the load kept alongside each drawable's stored record: its line type number, extrusion, xdata and insert attributes. It also leaves out the entity records that made nothing. Those should appear in the dump, in place, so a file's full content can be inspected and checked.

Today write_dump takes the drawing, the header and the output, and emits the drawing alone. The loader's KT_Carried holds each drawable's stored bytes and the passed records. Nothing on the view side reaches them, so xdata, stored line types and attribute records never show up. I'll add a small DumpCarried options struct to the header. It holds a nullable KT_Carried pointer and a passed_records switch that defaults to true. The struct is a defaulted last argument, so existing callers keep the drawing-only dump unchanged. I prefer this to a second overload or more bare parameters because the options can grow without churning every call site.

In the writer, each drawable's stored record is decoded and its extra members are written only when the record stored them. Passed records are grouped by the drawable they followed, with null meaning the head of the list, and each is written where it sat, showing its kind, size and hex bytes. A record shorter than 2 bytes has no kind, so kind is written as null. The info tool should count the same things. A test should build a model space with passed records at the head and in the middle, a line with xdata and a line type, and an insert carrying two attributes. It should check that everything reads back in file order, and that with passed_records false those records are left out.